Several test files each keep their own private copy of the code that runs the CLI binary and collects its exit status and stderr, and of a helper that reads a whole file into bytes. The copies have drifted. The image-command test's launcher, for example, does not quote the binary path, and every call has to name its own stderr file. Tests that launch the CLI and read files back should all go through one shared way of doing it, so they behave the same and are fixed in one place. Test expectations stay the same.

The image command test defines its own `CliRun` struct with `status` and `err`, and its own `RunCli(args, err_file)`. That function builds a shell command from `ORVANE_CLI_PATH` and the arguments, adds ` 2>` plus the given file, and runs it with `std::system`. It maps the result through `WIFEXITED`/`WEXITSTATUS`, giving -1 if the process did not exit normally, and then reads the stderr file back into a string. Each call passes `dir.File("err")`. The binary path goes into the command unquoted. Another test file builds the same command differently: it quotes the path, runs it through `popen`, and captures stdout, with stderr optionally merged. A third test already uses the shared `orvane::cli_test` helpers (`CliResult`, `RunCli`, `Quote`). So there are three ways of doing one job.

The cause is just that each test grew its own copy. The fix is to make the shared `cli_run.h` helpers the only path. In this file I drop the local struct and function and use `CliResult` and `RunCli` from `orvane::cli_test` with a using-declaration for each. The shared `RunCli` takes the temp directory object instead of a file name, so every call site passes `dir` where it used to pass `dir.File("err")`. The assertions read only `r.status` and `r.err`. `CliResult` has both, so nothing else in the test bodies changes. The `<cstdio>` include is no longer needed here.

I could instead keep the local helper and just quote the path. That fixes the symptom but keeps the copy, and the next difference will appear the same way. I could also rewrite the other file's `popen` loop into this file's `std::system` style. That moves the duplication around without removing it. In the other file I keep its two-argument `RunCli` wrapper, since its callers depend on the `with_stderr` flag. The wrapper's body becomes a call to a shared runner on a shared command builder, and `Result` becomes an alias of `CliResult`. The binary path is then quoted and the exit status decoded in one place only.

The duplicated "read whole file as bytes" helpers follow the same logic. Several test files define a local `ReadFile` returning `synth::Bytes` from an `istreambuf_iterator`. I move one version into the synth support code as a shared function returning `std::vector<uint8_t>`, update the callers, and delete their local copies and the `<fstream>`/`<iterator>` includes they no longer need. This image test has a `ReadAll` that returns `std::string`. Its comparisons are against strings and `substr` results, so I leave it alone rather than convert it to bytes.

Edge cases. The shared runner must still return -1 for a process killed by a signal, as both old copies did. That needs a look in the shared code. Repeated calls in one test reuse the same directory, so the shared `RunCli` probably overwrites its stderr file each time, which matches the old behaviour of reusing `err`. I should confirm it does not append, because later assertions such as the one that "正在进行镜像备份" is absent depend on `r.err` holding only the latest run. Paths with spaces now work because of quoting. The temp paths here probably don't contain spaces anyway.

The existing tests are the check, so their expectations stay as they are. The copy-range test still has to see status 0, both dialog messages, byte-equal output for the plain copy and the offset variant, a 512-byte target for the size variant, and the 1000001-byte odd image copied whole. The refusal test still has to see status 1 for the symlinked target, `--size 0`, and the missing source, with the source untouched and `x.img` not created. If those pass through the shared helper, the consolidation has not changed behaviour.